Pressing Alt together with a letter or digit does nothing when a script's window has a menu bar. It should open the bar menu with that access key, and an item with no marked key should answer to its first letter. After that, letters and arrows should move around the menu. Players expect this desktop behaviour, and without it the menu bar can only be reached with the mouse.

Today the window procedure sends WM_SYSCOMMAND to OnSysCommand with only the command taken from wParam, and lParam is thrown away. For commands it does not handle itself, the default branch forwards to plat::DefWindowProc with lParam set to 0. The keyboard menu request is going to arrive as WM_SYSCOMMAND with SC_KEYMENU, and the key is carried in lParam. The platform layer's DefWindowProc will turn WM_SYSKEYDOWN for A–Z or 0–9 into that message, read lParam, and hand the key to the backend to open the matching bar item. If I left this file alone, every SC_KEYMENU would reach the default code with key 0, and no bar item would ever match.

So OnSysCommand takes lParam as a third parameter, and HandleWindowMessage passes it in. Only the default branch forwards lParam. The branches that build specific commands keep passing 0, because those commands carry nothing in lParam. A test should inject WM_SYSKEYDOWN through the real window procedure and check the resulting WM_COMMAND id. Its cases should cover a matching letter, Enter, Escape, an item with no drop-down, a key that no item has, F10, and Alt on its own.